When a user cancels loading a Shotwell catalogue, the reader does not stop right away. It first tears down the large tag tree and the partly read contents on the loading path. A cancelled load should return at once, the same way the other catalogue readers are meant to.

Today ShotwellReader::read builds a CatalogueGroupTree of tags inside the lambda it runs, and fills a CatalogueContents as it goes. If the lambda reports failure because progress was cancelled, the function returns CatalogueContents::failure(). On the way out, the destructors of the tag tree and the contents run synchronously. For a big library that means freeing many groups and media item pointers, so the user waits even though the work has been given up. The fix is to hand those structures to the project's BackgroundRelease helper. A WhenCancelled guard on the tag tree frees it elsewhere only if the load was cancelled. In the failure branch, I move the contents into release() but only when progress.isCancelled() is true.

I keep ordinary failures, where the database is bad and nothing was cancelled, on normal destruction. That matches what the Strawberry, Rhythmbox, iPhoto and iTunes readers are getting, so the behaviour stays consistent across readers. I also keep the guard scoped to the tag block, because that is where the tree lives. A test should cancel partway through reading tags and check that failure is returned and the read does not crash or leak. It should also check that a load that is not cancelled still returns full contents.